A run has nowhere to get at persistent storage today, so anything that has to save or load state, such as settings or saved progress, has no proper route to it. A run should be handed that storage when it is built, alongside its other devices and services, so this data can be reached through the run.

A `cabdrive::Run` is built by passing in references to settings, vehicle, route, mascon, scene, sound, video, shell and joystick, then three trailing values that this test leaves as `{}`. Storage is not among those references. So code working through a run cannot reach persistent data unless it goes around the run. I want storage to be one more dependency that the caller hands in, like sound or video. That keeps tests able to pass in a fixture or fake. A global, or a store that the run makes for itself, would not allow that.

The new argument goes right after the joystick and before the trailing defaults. So every place that builds a `Run` has to pass it, and that includes this environment-sound test. The fixture probably needs a `store` member that I still have to add. This test is about decoded sound lengths, so its expected result of 2, 0, 3 must stay the same. It should only build with the extra argument.